When the first Ctrl-C, SIGTERM or SIGHUP arrives while korva is doing work that cannot be stopped, a printer that has stopped taking data keeps that work blocked for its whole stall limit. The first signal should also end a stalled printer write in that mode. A printer that is still taking data should not be cut off.

Today OnStopSignal records the signal and looks up the current StopState. In StopMode::AtOnce it calls EndNow. In StopMode::AtSafePoint it calls port::StopStalledWaits, so a stuck write cannot hold off the safe point. Every other mode skips that call, including whatever mode covers work that cannot be stopped. In that mode a write the printer has stopped taking sits waiting until its stall limit runs out, and the first signal does nothing about it. The user only gets out through the second signal.

I will make the call to port::StopStalledWaits unconditional for any mode that reaches it. From its name and the existing comment, it probably cuts only waits that are already stalled, so a printer still taking data keeps going. I should confirm that in the port code, and also confirm it is async-signal-safe in every mode, not just AtSafePoint. A test should send one signal during an uninterruptible job with a stalled printer and check that the wait ends early. It should also check that a printer still taking data finishes its write.